The placement comparison tests build random tournaments capped at 6 teams (small) and 10 (medium). With the reworked generator, which pads grouped categories up to six teams, these caps leave little variety. Allow somewhat larger tournaments so group play gets real coverage.

Today SmallTournaments runs Vergleichen over seeds from 1000 with TZufallsgroesse{6, 2}, and MediumTournaments runs seeds from 5000 with {10, 3}. The generator now draws a category's team count mostly from 4 up to AGroesse.MaxMannschaften. When groups are enabled and at least 4 teams are drawn, it usually raises the count to at least 6. With a cap of 6, every such grouped small tournament ends up at exactly 6 teams. That is probably too narrow a band, and a split into two groups leaves each group very thin.

I am raising the cap to 7 for the small cases and 12 for the medium ones. The small range then spans 4 to 7 again, and a medium tournament can hold two groups of about six. I keep the second field, the per-category leg limit, as it is, along with the case counts, including the reduced counts under SanitizerS. Larger tournaments cost more per case, but the step is modest, so I leave the counts alone rather than tune them now. The tests still pin down that Vergleichen holds for every seed at the new sizes.